Joins with ORDER BY or a LIMIT are slower than they need to be. Every surviving pair goes through the general row buffer, with random ids drawn to break ties, even when all the sort keys are numeric or are texts held as hashes. Such a query should pick its top rows more cheaply, and rows that tie on every key should keep the pairs' own order. The residual-condition rules should also live in one place instead of being copied into the join file, and the header comment should describe both behaviours accurately.

Right now the join file holds its own residual evaluator: test_leaf and a templated evaluate that walks And, Or and Not and resolves only ColumnRef::Id leaves. The header comment spells out every leaf rule: value equality for Equal and In, orderings false on Null, Like and the text tests on String cells only, and the short-circuit rules for And and Or. For ORDER BY or a limit, every pair is offered to the row buffer. Ties fall in the order of the random buffer ids the pairs draw, and a pair that cannot enter the full buffer is dropped before anything is built for it.

I am moving the residual rules into a shared residual_evaluation.h, so the comment should point to evaluate_residual and keep only what is specific to a join. That is the ColumnRef::Id resolution, a missing column reading false (IsNull and NotIn true), and the kMaxConditionDepth refusal with "Condition nested too deeply". Restating the leaf rules here would let them drift from the shared code. For ordering, I am adding a path through keyed_top.h. When every key reads a numeric column, with texts held as hashes counting as numeric, the key codes go into a bounded heap, and rows equal in every key keep the pairs' order. Every other case falls back to the row buffer with its random-id tie order.

The new top path in join_top.h bails out to the row buffer when there is no limit, the limit is above kMostTopRows, there is a residual or a left selection, or a key or ORDER BY column is String. That means the comment has to describe both routes. It also has to keep the fact that sort values come from the input tables, so an ORDER BY column need not be carried, and that overflow pairs are dropped before any cells are built. Tests should pin stable tie order on the heap path, outer-join rows with no partner ordering correctly, String keys falling back, and residual results matching the old ones.